When a transaction typed straight into the register row fails to save, whether a new entry, a transfer or an edit, nothing tells the user. The row is still treated as committed, the register moves on, and the failed write just triggers a reload that wipes out what was typed. The same silent failure happens in the new-transaction, edit and split dialogs. A failed save should be reported plainly with the reason, should offer a retry, and should leave the typed row or dialog contents in place so nothing is lost. Editing one side of a transfer should also keep the other side consistent.

Today `commitCurrentRow` builds the transaction itself. For a new row it assigns an id with `Ids::newId()`, stamps `createdAt`, `updatedAt` and `SyncStatus::Pending` from `Clock::nowUtc()`, and then calls either `transactions()->insert` or `insertTransferPair` with a partner built by `makeTransferPartner`. An edit bumps `version`, restamps the row and calls the repository's `update` directly. Neither path looks at the result beyond gating `setLastDateEntered` on a new row and passing `wasPending || !ok` into `afterOwnWrite`. A failure therefore turns into a full reload, and the reload replaces the edit buffer with what is stored. The user gets no message, the row moves to the blank or next line, and the typing is gone. An edit to one side of a transfer also never touches the partner, so the two sides can drift apart on amount, date or check number.

The service layer now owns stamping and writing. `add`, `addTransfer` and `update` stamp through `Stamps`, run inside a `DbTransaction`, and `update` calls `followPartner`. The row code should stop stamping and hand the half-built `Transaction` to the service, getting the stored id back through the out-parameter. I could have kept the repository calls and only added a check afterwards, but then the screen and the dialogs would each keep their own copy of the stamping rules, and the transfer partner would still go stale. The dialogs already move to `setSave` closures on the same service calls, so the inline row should match.

For reporting I want one helper, `saveOrKeep`, wrapping a save closure. On failure it builds a message that includes `StoreFailure::text()`, shows it in the hint line with `showMessage` for 10000 ms, emits `errorMessage`, and goes through `FormDialog::saveWithRetry` so the user gets a box titled "Transaction Not Saved" that can retry. I am assuming `saveWithRetry` calls the attempt again on retry and returns whether it eventually succeeded. If it returns false, I put the selection back on the cell that was current and return early, before `setLastDateEntered`, `afterOwnWrite` or `goToBlankRow`. The buffer stays as typed, and no reload runs to overwrite it.

`afterOwnWrite` no longer gets `!ok`, because a failure never reaches it. After a successful edit it should do a full reload when `t.isTransfer()`, since `followPartner` may have rewritten the other row. An insert only forces a reload when one was already pending. The new path sends the id returned by the service rather than one made locally. Service `add` still has to assign the id itself, probably inside `Stamps::asNew`, and that needs a check. The `clock.h`/`ids.h` includes move into sorted order. Whether this file still uses them needs a look.

Tests should pin down four things. A forced store failure on a new row leaves the row's buffer intact and the selection on the same cell, with no new row stored. A failed edit leaves the stored transaction unchanged and the typed values in place. A successful transfer entry stores both sides, and the register shows the id the service returned. Editing the amount or date of a transfer in the row updates the partner to the negated amount and the same date.